In the concordance line view, Japanese text does not read as running text. Full-width characters are drawn in a fallback font whose width does not match two grid columns, so gaps appear between characters. The Japanese should read naturally, and the keyword, sort keys and context must still stand in their columns on every row, in Shift-JIS and UTF-8 alike.

TByteChar currently records a character's first byte, its byte length, the character itself and its starting grid column. It does not say how many columns the character fills. A Shift-JIS pair fills two columns because of its length, but a UTF-8 wide character is one length-of-bytes that doesn't map to columns, and a combining mark fills none. The delegate's layout now needs that width directly. Characters of two columns should be looked up in the Japanese font first, so that Greek letters and symbols in Shift-JIS take their full-width form. Characters of one column should be looked up in the grid font first.

So I am adding a columns field that defaults to 1, and I am updating the comment to describe it. I will avoid deriving the width from length and encoding at each call site. The splitter that fills TByteChar must set columns: 2 for Shift-JIS pairs and wide UTF-8 characters, 0 for combining marks. That code still needs a look. A test should check that the full-width advance equals two columns and that the columns after a Japanese run land where the bytes put them.